On the host screen, the prompt bubble asking the player to type the opponent's IP address is missing while the address entry waits for input. The player sees the empty address boxes with no instruction. The prompt should be on screen for every frame presented during typing, so the player knows what to enter.

Right now drawHost draws the menu frame and the address boxes. It then draws the octets typed so far and hands off to the entry for the next untyped octet, one octet per frame. The bubble lines "あいてのIPアドレスを" / "打ち込んで接続します" come only at the very end. The entry holds the current frame on screen and keeps presenting it while the player types. So every frame shown during the wait is missing the bubble, which only lands once the entry returns.

The fix is ordering: draw the bubble with drawBubbleLines right after the address boxes, before the octet loop and the entry. drawBubbleLines probably changes the font size, so kit::setFontSize(kLabelTextSize) has to be restored right after it, before the octets are drawn. Moving the entry later instead, or redrawing inside the entry, would mean touching the entry code. A test should script an Enter for a few frames ahead and hook each present. It should check the prompt text appears in every presented frame, at least two, and that the octet still reads 127.